Fragmented .m4a files, such as streaming downloads from phones, often come out at about twice their real length and half their real bitrate. In these files the movie's sample table holds no samples and every sample sits in the fragments, yet the media header already gives the full duration. Today the reader adds the header's duration to the fragments' durations, so the same audio is counted twice. The length should count the audio once: take the fragments' durations alone when the movie holds no samples and the fragments do. Files that really are split between the movie and the fragments should keep adding the two.

When `mvex/mehd` is absent or gives zero, `DurationOf` returns the media header's duration plus `sums.durations`, which is the fragments' durations added up by `AddTrackRun`. That is correct when the first part of the audio sits in the movie's own sample table and the rest follows in fragments. A streaming download works differently. Its `stsz` has a count of 0, and its media header already carries the length of the whole stream, so the header and the fragments describe the same samples and the duration is doubled. The bitrate is bytes × 8 × timescale over units × 1000, so doubling the units halves it.

I need two facts at the point where the duration is picked: whether the movie's table holds any sample, and whether the fragments hold any. Otherwise I can't tell the two layouts apart. `AddSampleTable` already reads the count from `stsz` (the common-size case and the per-sample case) and from `stz2`. I'll have it return that count, and return 0 when there is no table at all. For the fragments, I'll add a flag `in_fragments` to `TSampleSums` and set it in `AddTrackRun` once a run's count passes the record-size check and is non-zero. Then `DurationOf` takes the movie's sample count. If the count is 0 and the flag is set, it returns the fragments' durations alone, still in the media timescale. In every other case it keeps the header-plus-fragments sum. `mehd`, when it is present and non-zero, still wins over both.

I could instead have compared the header's duration with the fragments' sum and dropped one when they roughly match, but that depends on rounding and would guess wrong on real mixed files. The sample count is the structural signal: a movie with no samples cannot contribute any duration of its own. I also considered testing `sums.durations != 0` in place of the new flag. I rejected that because runs can carry zero durations, and the flag records what matters, which is that samples exist in the fragments.

Edge cases: with no `stbl` at all, `movie_samples` stays 0. A fragmented file with no sample table and with fragments then uses the fragments alone, which I think is right. With no fragments, or only empty runs, the flag stays false and the header's duration stands, so plain non-fragmented files don't change. A moov `stsz` with a non-zero count keeps the additive behaviour. Runs that belong to other tracks are never passed to `AddTrackRun` for this track, so they cannot set the flag.

In the same pass I'm threading a code page through `ReadMp4TrackInfo` to `ReadItemTexts`, so that a UTF-8 item text that is not well-formed can be read in the user's code page. That changes the header declaration and the app caller, which already has a `code_page` in hand. The header comment should also describe the new length rule.

Tests: the existing "MehdZeroFallsBackToSampleDurations" case has a moov duration of 1000 and two fragment samples of 500 each, with no sample in the moov. It should now come out at 1 s and 240 kbit/s. I want another case where the moov's table does hold samples, to show the sum still applies there, which means the `Fragmented` helper has to accept a sample table. On the card level, a streaming-download file whose header and fragments both say 2 s should report 2 s and 40 kbit/s, not 4 s.